The User Options dialog gives no way to choose whether opened items are remembered in the History, or whether the windows of the last session come back at start instead of the home gopher. Users want both switches in that dialog, shown with their current state and saved with the other options when they press OK.

The dialog header exposes accessors for four check boxes and the fetch-action radio buttons, and accept() writes those switches plus the fetch action in one ProfileFile::Edit, so either all keys land in the settings file or none do. AppSettings is to gain rememberHistory and reopenWindows, and startup is to reopen the last session when no items come on the command line. So the dialog needs two more check boxes: members, accessors rememberHistoryBox() and reopenWindowsBox() for the tests, construction, a place in the layout, filling from settings, and two more setters chained inside the same all-or-nothing write. I keep them in that chain rather than writing them separately, so a failed write still leaves the dialog open and the file untouched. The header comment changes to six switches.

The test gets a new name, since the dialog now writes seven keys. It should check both labels and the initial state, which is probably History on and Reopen off by default. After a click on Reopen and OK, it checks that "Remember History" and "Reopen Windows" are both "1" and that the Options section holds exactly 7 keys.